When RouteList gets an empty or null file name, it goes on and writes an output file named only ".mif" into the working folder. It should refuse with the file error code (-32) instead. Road-name testing with an empty file name should refuse the same way, and reading the new-position list must never run past its end.

RouteListRun::run builds the stop sequence by reading np[p] for p from 1 to n. np comes from either NodeListNewPos or LocationListNewPos, depending on kind_, and nothing checks that it holds n+1 entries. After that it calls begin_writer() with whatever args_.file holds. With an empty name, the writer probably just adds the extension and creates ".mif" in the current folder. Before begin_writer I return kFileError when args_.file is empty. I do it there rather than at the top so that the order of the earlier validation codes stays as it is. I check for empty rather than null, assuming the entry point turns nullptr into an empty string; that still needs a look. I also throw KvError(kGeneral) when np is too short, rather than indexing out of range. road_name_test in the other file has the same empty-name problem and gets the same kFileError guard.

The tests should expect -32 from RouteList for both "" and nullptr. With GISFormat set to gf_MIF, they should also expect -32 for a path into a folder that does not exist. Afterwards the format goes back to gf_Array so that the tests that follow are not affected.